The tree view base class keeps its own per-item store of colour and messages. The navigation tree refills that store on every rebuild by copying each outline entry's colour and reasons into it. This is a second copy of data the outline already holds, and the two copies can drift apart. The base class also ties the generic tree widget to validation marks.

Wanted: the outline is the single source of an item's mark. The base tree view only paints a colour on an item. Lookups of an item's colour and its red-item reasons still answer the same way they do today.

Today OwnTreeView holds an m_styles map from handle to an ItemStyle (colour plus a list of messages). SetItemColor stores the colour and paints it. AddItemMessage appends text. GetItemMessages joins the messages only when the stored colour is kRed. GetItemColor falls back to kNoColour. ClearItemStyles repaints everything uncoloured, and ClearItems wipes the map. NavView::Build feeds this map from each OutlineItem, even though the TreeOutline it just built already carries the same colour and messages. The view layer duplicates validation state and defines colour constants of its own.

I'll delete the style store from OwnTreeView entirely: SetItemColor, AddItemMessage, GetItemMessages, GetItemColor, ClearItemStyles, StyleOf and m_styles. ApplyColour becomes a public-facing ShowColour that only paints. It clears the foreground for ItemMarks::kNoColour or kBlack, so the palette text colour stays readable on dark themes, and sets the brush otherwise. The constants come from validation/ItemMarks.h instead of view-local ones. ClearItems then only clears m_items and the widget.

NavView keeps the last TreeOutline as m_outline and resets it on every Build. Since items are registered in outline order, a handle equals the outline index. NavView answers GetItemColor and GetItemMessages by a bounds-checked lookup, returning kNoColour or an empty string for unknown handles.

One difference needs a check: the old GetItemMessages hid messages unless the item was red. The new answer returns the entry's messages as they are, so the outline should only give messages to red items. Callers of the removed base-class methods need a look too. Tests should pin down that handle-to-entry mapping survives a rebuild, that out-of-range handles are safe, that black and uncoloured items carry no foreground, and that a red item reports its reasons.